The window's self-check that a lifted span rises enough judges the reading against the check's own lifting run, stiffness and creep. So a fault in those figures moves the bound with it and goes unnoticed. The check should judge the lift on a frame it solves by itself from the typed data.

Today the self-check in FrmVigRegHorm::DeclaraAutocomprobacion calls CotaSubidaVigaReg(d.viga, d.obra, r). That bound reads the window's own lifting run moments, equivalent inertia and creep factor. If forming one of those runs goes wrong, the bound wants less lift by the same amount and still passes. CotaSubidaPorticoVigaReg already exists and solves the frame itself (ExtremosPorticoPropioVigaReg). So I switch the self-check to it instead of patching the older bound. It also covers spans that a loaded neighbour lifts, not only their own cantilevers, so the check's label must say that.

The frame bound needs an EntradaPortico. I copy d.entrada_portico and load each level at its floor's own load with FactoresNivelPortico, using gammaG and gammaQ from CoefMayoracion(d.viga.viga.control), with false for the last flag. I copy rather than mutate so the window's data stays untouched. The test should falsify the window's inertia, creep factor and lifting moments and check that the bound still wants the same lift: a reading 1 % short of it fails, and one 1 % past it passes.